The query wrapper's source does not follow the project's formatting style. Some short function bodies sit on the same line as the signature, one `if`/`throw` is split where it would fit on one line, and the long `throw` in `FieldByName` is wrapped differently from how the formatter lays it out. Running the formatter rewrites this file, so any format check fails and unrelated edits pick up noise. I want the file to match the style exactly, with no change in behaviour.

Right now `Query::Text`, `Query::Open` and `Query::Execute` are one-line bodies. The style wants every function body on its own lines. In `Run`, the "connection not open" check puts the `throw DbError(...)` on a separate line even though the whole statement fits on one. In `FieldByName`, the message built with `QStringLiteral(...).arg(...)` is wrapped by aligning to the opening parenthesis instead of breaking after `DbError(` and chaining `.arg` on its own indented line. Other parts of the project probably show the same drift, such as the one-liners in the data module and the long lines in the tests and the admin tool, so this file is one of several that need bringing in line.

I will reformat with the project's formatter, probably clang-format, rather than by hand, so the output matches exactly what the check produces. Every change has to be layout only. The Turkish message text, the `0` error code, the `Text()` argument, the `Eof()` fallback and the order of arguments in `.arg()` all stay the same. String literals must not be split or re-encoded, and the non-ASCII characters must survive. Nothing else in this file needs to change. The tests should pass unchanged because behaviour does not move, and a format dry-run that fails on any diff should come back clean for this file.